Replaying a recorded settings script goes wrong in three ways. After the user aborts a run's wait, a later STOP_ACQ step does not reliably stop the board it names. It depends on which board the control panel shows when the stop is due. A START_ACQ that cannot start only leaves a note in the log, and its line does not fail. A recorded record length replays to a different length than the board held when it was recorded.

Replay should behave as the recorded session did. A stop should stop the board its line names. A start that is refused should fail its line, with the reason in the error box and in the log. A replayed record length should give the board the same length and the same counted samples it had.

Today `startAcquisition` handles a start that cannot be made quietly. It returns early when a start is already under way. When a run is in progress it only calls `logMessage`. When `runBoardsCounted` or `prepareRunFileNames` refuses, it just returns. The replay code calls the same start, so it has no way to learn why nothing started, and its line counts as applied. I will split the start into `startRun`, which returns an optional `StartRefusal` carrying the reason. `startAcquisition` becomes a thin wrapper that shows the refusal to the user as before. Replay can then fail the line with the same text plus "The run was not started." The other approach would be for replay to check `runInProgress` and the other conditions itself, but that copies every refusal rule and would drift from the real start.

The stop has a similar cause. The scheduled STOP_ACQ acts on whatever the control panel shows when it comes due. If the user aborted a wait and switched boards, or a later ACTIVE_DEV_CHANGE ran, the wrong board is stopped or none is. Selecting the named board in the control panel first would change what the user is looking at. Instead, the stop should go to the board its step names. If that board has no part in the run in progress, it sends no command. If no board of that name is connected, the line fails with "no board named ... is connected".

For record length, `replayBoardStep` hands `step.value` straight to `NodraCall::setValue`. The control panel writes a record length with the board's latency pad, while the live configuration and the recorder keep it without the pad. So replaying the kept value leaves the board short. I will route board-step writes through a helper that adds the pad for record-length paths, as the control panel and a load do, and sets `board.recordLengthPad`. The log still reports what the board holds. On a failed write it returns the asked-for value unchanged. I will not record the padded value instead, because the script would then disagree with the live configuration and with scripts recorded through the control panel. Lengths set by hand in the manual controller must still replay to exactly what the board held.

A Save Data switch during a run should also fail its line, with the reason in the box and the log. That probably needs the DATA_SAVE_ENABLE step to report the refusal rather than swallow it; I still need to look at how that path reports today.

The tests pin this down. For aborted waits there are four cases. The first has a START_ACQ on B2 meeting B1's run: the line fails, and only B1's start and stop commands are sent. The second has B1's stop due while B2 is shown: each board gets exactly its own start and stop. The third switches Save Data mid-run. The fourth has a stop naming an absent B9. Every case checks that both boards end Ready, that the run controls are stopped, and that the logged failures and the box text match exactly, with no box when nothing fails.

For record length, both generations are covered: the control panel with samples selected, the board dialog in microseconds, and the manual controller by samples and by time. Each case records the setting, opens a fresh window over boards at power-on, and checks that the node differs before replay. After replay it checks that the node equals the held value and that `ReadRecordLengthSamples` matches the count taken when recording. The dialog and controller steps come from a shared ConfigSteps helper, so its header is included. The file's opening comment is updated to describe the new cases.